When a link opens inside a single frame of a framed page (the listing opening a product sheet in the sheet frame), the web widget announces the navigation but never signals its end or a complete document. The tab's buttons, which wait for those signals, stay disabled. Every announced navigation, whether of the page or of one frame, should be followed by its end and then by the complete document, as the system browser does.

Today the page's urlChanged goes straight to NavigateComplete2. loadStarted bumps m_chargement, and loadFinished calls attendCadres(m_chargement, 0). That polls readyState recursively until every frame is complete or a bounded number of checks has run, and a stale load number is ignored. But when only a frame navigates, the main page neither changes URL nor starts loading. So nothing ever ends the BeforeNavigate2 that Page announced. The same probably happens when the same page is reloaded at an unchanged address, since urlChanged may not fire.

I'll have Page call a private navigationDemandee(url, principal) that counts pending navigations. If a frame navigates while the page isn't loading, which I track with an m_pageEnChargement flag, it starts its own wait with a fresh m_chargement. attendCadres takes the expected frame URL, and the script returns every frame's href so I can wait until that frame is there. urlChanged resets the counter. Presumably attendCadres emits the missing NavigateComplete2 before DocumentComplete. The test should pin that order for two loads of fiche.html and for a frame switching to vide.html, while DocumentURL stays the same. In the tab, the buttons should end up enabled.